When an error from the file layers escapes a patch run, the exception display does not show the composed catalogue message in the installation's language. A missing patch file shows roughly just the file name, and "#" line-break markers appear literally. The display should show the full localized message with real line breaks. Errors marked silent should not be shown at all.

Today RunPatch wraps app.Run() in a catch-all that sets escaped and rethrows. A messages::ZError therefore reaches the frontend's exception display as-is. Its raw text is not what the message window would show. For number 1 it is only the file name, and composed messages use "#" for line breaks. I catch ZError before the catch-all and still set escaped. If the number is messages::kMsgSilent I return without throwing, so nothing is displayed. Otherwise I compose the text with messages::creat_msg(error.Message(), error.Number()), swap each '#' for '\n', and rethrow it as platform::Exception carrying the same number. I do this here rather than in each frontend because RunPatch is the single place where run errors escape.

The header comment of RunPatch needs to describe this. Tests should pin several things. A missing patch file should show exactly the Russian sentence naming patch2100_1.exe. The copy error should contain "\n(" and no "#". I still need to check that the silent early return leaves the outcome and the form's teardown correct.